quarmel-batch takes only one problem file per invocation. Comparing an algorithm across several problems means running it many times and stitching the tables together by hand. It should accept several problem files and run them problem by problem, with each series recorded against its own file and function. Every file the run reads or writes should be checked before any run starts, and a bad one should be reported with its reason: missing, no permission, a folder, or a non-empty output folder. That way a long batch never fails halfway or mixes with earlier output. The version and command should also be recordable alongside the results.

Today PlanBatch holds a single problem. It starts the settings, applies each --set to plan.Params, opens options.ProblemFile into plan.Problem, and builds one AlgParameters per grid combination in plan.Series, with a parallel plan.Labels string built by SeriesLabel. The only check on output is CheckOutFolder, which verifies that --out's parent is a folder and that the file itself is not one. The summary flag is set by --runs or --grid. Nothing checks whether the problem file can actually be read. If it cannot, the message is whatever the reader reports, and that does not say why.

The need is to plan over many files. I keep the start settings (start-up plus --set) in a local AlgParameters. Each problem gets its own copy, because opening a problem writes the problem into its settings. Then each grid combination is applied on top of that problem's copy. Series are ordered problem by problem, combination by combination, which keeps "runs numbered series by series, seed by seed" true. Each PlannedSeries records its problem index and combination index, so writers can group by problem. plan.Combinations holds the per-problem count. The label becomes Fields from SeriesFields, built from the file, the function name, the algorithm and the series' settings. A flat labels vector alongside the series would drift out of step, so the fields live on the series itself.

For reading, I check before OpenProblem. I use stat, then reject folders and non-regular files, then call access with R_OK. ENOENT and EACCES get short wording, and other errors fall back to strerror. For writing, CheckWritable takes the option name so the message says whether --out or --meta is at fault. An existing file must be regular and writable. A missing file needs its parent (or "." when there is none) to be a folder with write and execute access. The ioh output is a folder the run makes. An existing one must be a folder and empty, so earlier experiments' files are not mixed in, and it must be writable. A missing one goes through CheckWritable just like a file. I could extend the std::filesystem checks instead, but those do not say whether this process may read or write a path. stat with access gives the reason the user needs.

Elsewhere, RunBatch can no longer take one maximize flag from plan.Params. Each series' Params decide it, since problems may differ in direction. SaveBestRun has to take the function, formula and direction from the best run's own problem rather than a single plan.Problem. That probably means the best outcome must remember its series, which I still need to look at. RunsTable replaces Summary and is also turned on by more than one problem file. The options need ProblemFiles, IohFolder and MetaFile. plan.Command is filled by the caller. MetaJson writes the program, version, command, format, and each problem's file and function, with VersionAndCommandJson shared by the other outputs that record the command.

Edge cases include an ioh path that is an existing file, which gives "not a folder", and an ioh folder holding anything at all. A problem file may be a FIFO or a device. The same file may be given twice, which simply yields two problems. The order of checks matters too: all problems are opened and checked first, then --out, --meta and --format ioh, all before any run. access follows the real uid, which is acceptable for a command-line tool.

Tests should cover several things. Two files times two grid values should give four series in problem-major order with correct Problem and Combination indices. Each message should be covered: a missing file, a folder as the problem, an unreadable file, --out into a missing folder, --out naming a folder, and a non-empty ioh folder. A single file with no --runs or --grid should leave RunsTable false, and two files should set it true. MetaJson should list the files and functions in order.